The embedded Word has no undo history. UndoClear only checks that the document is open, because there is nothing to clear, so an operation that goes wrong or is unwanted cannot be taken back. We want whole operations to be undoable under a caption, with a bounded history that UndoClear empties. We also want a reliable way to tell whether two handles refer to the same open document, even after SaveAs renames it.

Today DocumentImpl::UndoClear calls CheckOpen and nothing else. The comment says the embedded Word keeps no undo history yet. My plan is to snapshot the package's parts as bytes when an operation begins, under a caption, and to restore them on Undo. Recording fine-grained inverse edits would have to hook every mutation path. The history is capped at kUndoSteps (10), lives on DocumentData in an UndoHistory created when first used, and is emptied by ClearUndoHistory from UndoClear. EndUndoStep drops a step during which nothing changed, and Undo passes over such a step as well.

Restoring bytes means the pugi nodes behind Range handles are freed. DocumentData gets ReloadFromPackage, which re-reads the main part and drops the story map, styles, grids, the removed map and the settings caches. It bumps a reloaded_ generation so Alive rejects any handle taken before. Document and selection handles hold the DocPtr, so they probably stay usable. The free functions need the data behind a Document, so DocumentDataOf downcasts and throws AutomationError for another application's document. SameDocument can compare those data pointers. Tests should cover: a capped history, the caption order, an empty step being forgotten, Undo returning false when the history is empty, old ranges throwing after Undo, and UndoClear emptying the history.